The picture queue lets a picture made for newer input jump ahead of pictures still waiting for a refresh, which keeps typing feeling responsive. But it decides "newer" from the input number alone, so a picture produced by a timer, which carries the latest input number without handling any new input, can also push aside pictures that were waiting. The result is frames the user should have seen are dropped for no reason. Only pictures made while the program is actually handling newer input should overtake; a timer's picture should wait its turn like any other.

Today PictureQueue::add takes a screen and an input number. When the number is greater than that of the pictures waiting, the new picture overtakes them: the existing test shows two pictures tagged 1 collapsing to one waiting picture once a picture tagged 2 arrives, and that picture's changed rows are worked out against what the display shows rather than against what the overtaken pictures would have shown. That is the right behaviour for a keystroke, because the user cares about the state after their latest input, not the intermediate ones.

The trouble is that the input number only says which input the program had seen when it drew, not why it drew. A repaint from a timer (a blinking cursor, an animation, something finishing in the background) is stamped with whatever the current number is. If input arrived between the waiting pictures and the timer firing, the timer's picture looks newer and wipes out the queue, even though nothing in it reflects that input being handled. I cannot tell the two cases apart from the number, so the caller has to say which it is.

I am adding a third argument to add saying whether the picture was made while handling input, and overtaking happens only when that is true and the number is newer. I considered keeping the number from advancing for timer pictures instead, but the number is meant to describe the program's state, and faking it would confuse any later picture from real input that compares against it. I also considered a default value for the new argument, but making it required forces every caller to decide, which is the point: a forgotten call site silently keeping the old behaviour is exactly the bug. So the header and every place the program calls add need updating, and each one needs a look to decide whether it runs inside input handling or from a timer.

The rest of the queue's behaviour should stay as it is: the first picture is shown at once, later ones one per refresh in order, a picture identical to what the display already shows makes nothing, and the number waiting stays bounded whatever rate pictures arrive. The existing tests all pass true, since they model input-driven pictures, and should keep passing unchanged in their expectations.

The new check belongs in the overtaking test. After the input-2 picture has been shown, I add another input-2 picture from input and then a picture stamped 3 but not from input; both must be waiting, two in all. If the timer picture wrongly overtook, only one would be left, so that count pins down the distinction. I will also put a comment above the test stating the rule, so the intent is clear to whoever reads it next.